Downloads can overwrite or delete the user's own files. Each image's local name is settled when the run starts, by checking what is already in the folder. If the user saves a file into the folder while an earlier download is still running, and it has a name a later image was given, that later download truncates it. If that download then fails, it may remove the user's file. A dangling link in the folder is also treated as a free name, so a download can create a file wherever the link points. Files in the folder must always be kept intact.

Today `startDownload` settles every image's local path before anything downloads. It keeps a local set of case-folded paths already given out in this run and treats a name as taken if it is in that set or `QFileInfo::exists` reports it. A taken name gets `_1`, `_2` and so on before the extension. Later, `downloadNext` opens the chosen path with `WriteOnly | Truncate | Unbuffered`. The check and the open can be far apart in time, because a stalled or slow earlier file holds up everything behind it. Anything the user saves under one of those names in the meantime gets truncated. The failure path probably cleans up the partial file too, and in that case it would remove the user's file. `QFileInfo::exists` also follows links, so a link pointing at nothing looks free, and opening it creates the target outside the folder.

The cause is that choosing a name and creating the file are two separate steps. Moving the existence check later would narrow the gap without closing it. So I want the name taken and the file made in one step: open with `QIODevice::NewOnly` instead of `Truncate`. The file system then refuses any path that already exists, including a dangling link. A new `createLocalFile(wanted)` does this at the moment a download begins. It tries the wanted path. If the open fails, it moves on to `base_N.extension` and keeps counting until an open succeeds.

When an open fails, I have to tell a real error apart from a name that is simply taken. If the path neither exists nor is a symlink after the failure, the failure is something else, such as permissions or a missing folder. In that case I return null, and `downloadNext` reports the existing "Failed to create local file" error as before. That also removes the manual `delete file` from the caller. A dangling link counts as taken, so it gets skipped rather than followed.

The in-run memory of names still matters. On a case-insensitive file system, `IMG.JPG` and `img.jpg` would collide, so paths the run has created are kept case-folded. That set can no longer be a local in `startDownload`. It becomes a member, `m_claimed`, cleared at the start of each run, and the `QSet` include moves to the header. A path is only added to the set after its open succeeds, and any name in the set is skipped without trying. `startDownload` now queues the wanted path as is. The comment on `ImageTask::localPath` should say that this is the requested name and the real one may carry a suffix.

Edge cases I need to keep behaving the same. The base/extension split works on the file name after the last slash, only when the dot is past position 0. That keeps `.hidden` → `.hidden_1`, `noext` → `noext_1`, and `x.tar.gz` → `x.tar_1.gz`. The base keeps the directory prefix of the wanted path, so suffixed names stay beside the original. The existing check that drops a path leaving the folder still runs on the wanted path in `startDownload`. Since a suffix only changes the file name, the final path stays in the same directory.

Tests should pin down three things. First, the naming case table gains a dangling `link.jpg` that points outside the folder. The image asking for that name must land as `link_1.jpg`, the link must remain, and the link's target must not exist afterwards. Second, a new test stalls the first file partway, with a shortened timing scale. While it is stalled, the user creates `b.fits`, `b_1.fits` and `c.fits`. The later `b` must take the next free name, and `c`, which fails with a 500 response, must leave the user's `c.fits` and its bytes untouched. Third, the existing files created before the run keep their content.